Filling an in-memory dataset from a query holds one QVariant per value. For long ledgers that costs a lot of memory and per-row allocation. The dataset should store values more compactly, and the fill loop should stop building a fresh row list for every fetched row.

LlenaDesde maps each dataset field to a statement column. For every row from oStmt.next() it creates a new QVariantList, reserves nFields, and fills it with convertColumn or convert of an empty QVariant. It passes the list to the hook and then moves it into appendConverted. That move only paid off while MemDataset kept whole QVariantList records. The dataset is now changing to column storage, with typed vectors per field, so appendConverted takes a const reference and unpacks the values into the columns. The moved list would be thrown away anyway.

So I hoist aRow out of the loop, reserve once, clear it at the top of each iteration, and pass it by const reference. The hook still gets the fully converted row before it is stored, and edits it makes still reach the dataset. A test should fill from a statement with missing columns and a hook that modifies a value. It should then check the stored values through recordValue and the record count.